An index computed as a local plus a constant or plus another local, followed by an int array read (`a[i + 1]` or `a[i + j]` on an `int[]`), is still prepared as two instructions. The element step pushes the array and the index, and a separate iaload then reads the element. That costs an extra dispatch in hot loops such as tile map, fannkuch and sorting. The prepared code should do this read as one instruction. It must raise exactly what the iaload would, for a null array or a bad index, and must leave the read alone when a branch lands on it.

Today `fuseElements` turns an array local, an index local, and an `iadd` or `isub` of a constant or another local into a four-byte `OP_STEP` with `STEP_ELEMENT_ADD` or `STEP_ELEMENT_LOCAL`. That step only pushes the array and the summed index. Whatever element access comes behind it stays a separate opcode, so an int read always pays for the step and then for a plain `OP_IALOAD`. The comment in the step table says these steps count nothing and cannot raise, which is true while they only push.

I want the step to take in an `OP_IALOAD` that directly follows it. When `fuseElements` has decided to fuse, I look at the byte at `after`. If it lies before `end`, is not a leader, and is `OP_IALOAD`, I move `after` past it and choose `STEP_IALOAD_ADD` or `STEP_IALOAD_SUM` instead of the plain element steps. The fused instruction stays four bytes, so `writeFused` just has one more byte to fill. In the interpreter both new steps reuse the existing `ELEMENT_STEP` machinery with a load that pushes the int. I also name the local-plus-local index `PLUS_LOCAL` so the two local variants share it. Folding only iaload keeps the change small. Baload, caload and saload keep the plain element step, and their behaviour stays unchanged.

Because the fused step now does the array access itself, it can raise: null array and index out of range, as the iaload would. The table entry and the header comment have to say so, because the claim that element steps cannot raise is no longer true for these two. Their stack effect pushes one int and takes nothing.

Store fusion needs a check too. `valueInstruction` recognises an element step as a value producer so that `a[i] = b[j + 1]` can still become `STEP_IASTORE_AT`. Once the inner read is fused, that value becomes an `STEP_IALOAD_ADD`, so `valueInstruction` must accept the two new step codes. Otherwise the outer store fusion silently stops happening.

The main edge case is a branch target on the iaload: if it is a leader it must stay its own instruction, and the plain element step is used. I also need `after < end` so I never read past the range.

In the pattern tests, the existing cases that happened to end in `OP_IALOAD` were meant to pin the plain element step. I move those to `OP_CALOAD` and `OP_SALOAD` so they keep doing that. New cases should cover several things. Constant-plus fusion with a one-byte local (aload 15) should shift the fillers by one. The short-form `aload_1; iload_2; iload_3; iadd; iaload` should become `STEP_IALOAD_SUM`. A goto back onto the iaload should keep it apart. The `a[i] = b[j + 1]` case should show the nested `STEP_IALOAD_ADD` still feeding `STEP_IASTORE_AT`. For behaviour, the `at` method should also get a `NullPointerException` handler returning -2, and `run` should call it with a null array. That proves the fused step raises inside the protected range and the handler catches it, which changes the expected total by -2000.